The Wayland and X11 capture loops each keep their own rule for how far apart delivered frames must be, and the two have drifted apart. The X11 loop also treats a grab it could not hand on (for example, when the consumer's queue is full) as if a frame had been taken, so pacing and retrying are mixed up. Both backends should pace frames by one shared rule, based on the times of the frames actually delivered. A retry after a failed or dropped grab should not count as a delivered frame.

In the Wayland loop today, pacing rests on a single `lastDelivered` time point. A copy is due at `lastDelivered + interval`. When a ready copy is at or past that point and past `heldUntil`, it is composed, stamped with `max(copier.readyAt(), due)`, and that stamp becomes the new `lastDelivered`. Dropped copies go through `retryAt` on their own, so the Wayland side already keeps pacing apart from retrying. It just does the arithmetic by hand. The X11 loop reuses `lastGrab` for both pacing and retrying, so the same rule ends up written twice with different meanings.

I'm moving the rule into a small pacer that is built from `interval` and used the same way in both loops: ask it when the next frame is allowed, and tell it the stamp of each frame delivered. In this file, `due` comes from `pacer.allowedAt()`, and I name the stamp before passing it to both `pacer.took` and `deliver`. That keeps one value for both, so the pacer never disagrees with the frame's own time. I'd rather not keep a separate "last" time beside the pacer, because that would bring back the duplication. On X11, `retryAt` takes over the retry role, and `pacer.took(at)` is called only when a frame is made.

Edge cases: before anything is delivered, `allowedAt()` has to be in the past, as the zero-initialised `lastDelivered` was, so the first copy still goes out at once. A copy that is held must still be stamped no earlier than the allowed time. A test should pin down three things. The first frame is immediate. A copy ready early is delivered with the allowed time as its stamp, not dropped. A copy dropped for a full queue doesn't move the pacer.